The install-order code keeps its own description of a map file (path, size and a list of chunk offsets and sizes), plus a separate list of flags saying which maps can be sources. Every caller has to turn maps it already holds, with their read tables, into that second shape and keep the flag list in step by index. This duplicates what the patch writer already knows about a file and invites mismatches. Sketching shared samples and ordering maps should take the same per-map description the rest of the diff code uses, with each map saying for itself whether it can be a source.

Today `sample_file`, `copied_chunks` and `sketch_shared_samples` work on a local `sketched_file` holding a path, a size and `chunks` as offset/size pairs. `sketch_shared_samples` and `order_maps` also take a `std::vector<bool> can_be_source` that must line up index for index with the maps. The test builds `sketched_file` by reading the entry count and each chunk straight out of the map bytes. This is a second copy of information the patch side already keeps in `patch_source`: path, size and a `table` of `table_entry` records.

The real cost is the parallel vector. Nothing ties `can_be_source[m]` to `maps[m]`. Reordering or filtering one and not the other goes wrong without any error. So I will pair each map's file description with its flag in a `mod_map` that has `file` (a `patch_source`) and `can_be_source`. `patch_source` moves into its own header so this code can include it without pulling in the patch writer. Stock maps stay plain `patch_source` values, because only their path and size are read here.

I could keep `sketched_file` and just fill it from a `patch_source`. That keeps the duplicate shape, though, and the conversion every caller writes. Reading the table directly is simpler. `copied_chunks` walks `map.table` and takes `chunk_offset` and `chunk_size` from each `table_entry`, in place of `chunk.first` and `chunk.second`. The lower_bound over the sorted sample positions works as before, with `offset` and `offset + chunk_size` as the bounds. `sample_file` needs only `path` and `size`, which `patch_source` has. In `sketch_shared_samples` the pointer list collects `&map.file` for maps, and the source filter reads `maps[f - stock.size()].can_be_source`. `order_maps` reads `maps[c].can_be_source` both when picking candidates and when appending non-sources at the end.

Edge cases. Stock files come with an empty table, but `copied_chunks` only runs for maps, so that is fine. `shared` has one entry per map, so the index `m` into `maps` matches. Passing `maps.size()` as `map_count` does not change. `order_maps` now needs `maps` at least as long as `all_shared`, the same requirement the bool vector had. The offset plus size sum is done in `std::uint64_t`, as before.

Other places have to follow. The header drops `sketched_file` and `<string>`, and includes the new `mod_map.h` and `patch_source.h`. The patch writer header loses its inline `patch_source`. With `patch_source` standing alone, `index_sources` only copied path and size into `indexed_source` for `build_block_index`. If `build_block_index` takes `patch_source` directly, that wrapper can go and `write_patch_in_place` can call it straight away; that block-index signature still needs a look. Callers of `sketch_shared_samples` and `order_maps` elsewhere, probably the install-check helper and the mod-level driver, have to build `mod_map` values.

For tests, the chunk-counting test should build its maps from the real bytes with `read_map_table`, expect `table_reading::ok`, and check that the counts are the same as with the old hand-read chunks: only b's copy of a counts, and c, marked as not a source, holds nothing. The ordering test can use maps that carry only the flag. It should still pin that the non-source map comes last and that chains stay chains.